The glh violations command can be filtered by rule, model, procedure and similar, but not by the class or namespace that a violation lies in. Users want to narrow the listing to one class or one namespace, given by its fully qualified name. The example should also show this working on its Shape class.

The CLI tests already check the violations filters through a parameterised FilterCase suite. Each case runs the violations command against the demo fixture and compares the rule@line list. The library probably gains set_class_filter and set_namespace_filter, and the CLI probably gains --class and --namespace. I want one focused test in this file that uses the example's static information. In the demo, class geo::shapes::Shape in namespace geo::shapes of src/shape.cpp holds both of that file's violations, 41 C@20 and 12 S@25.

I write a standalone TEST rather than adding FilterCase rows, because I want three related checks sharing one lambda that exports JSON. The first selects the class alone. The second takes an outer namespace, "geo", together with --rule 12 S, which pins down that a namespace matches its nested namespaces and that it combines with other filters. The third takes the exact namespace together with --each-file. The error tests elsewhere cover unknown class and unknown namespace names, since names must be qualified and match exactly.